The option fields of the course-plan state (PKArt, AbwahlEt, AbwahlKM, AbwahlWa1, AbwahlEF, KMErsatzQ2, ErsatzfachAktiv, VK12Ja, SchwerpunktArt, ZweiteFSSek1, VK10Art) are plain integers today. Tests and the main window set them to magic numbers like 1, 2 or 3. Nobody can tell from `PKArt = 2` or `AbwahlEt = 3` what is meant, and mixing up two fields or two numberings goes unnoticed. These choices should be named, type-checked values, and every place that sets or checks them should read as what it means. This includes the grade-table tests, so a test's setup documents itself and a wrong value fails to compile.

Right now the grade-table tests configure a student by writing raw integers into the state. `s.z.PKArt = 1` makes the first elective continue. `PKArt = 2` with `AbwahlEt = 3`, `AbwahlKM = 2`, `AbwahlWa1 = 1` sets up the drop-out test. `KMErsatzQ2 = 1` switches to Literatur in Q2, and `ErsatzfachAktiv = 1` turns on the sport substitute. A reader can only decode these by checking the combo-box texts in the window setup. Those texts list entries like "keine Abw.", "nach Q1.2", "nach Q2.1", so the meaning of each number hangs on list order.

The cause is that every option field is an int, even though each has a small closed set of values with fixed meanings. Elsewhere I am making each field a strongly typed enum: PKArtTyp, AbwahlTyp, AbwahlEFTyp, KMErsatzTyp, ErsatzfachTyp, VK12Typ, SchwerpunktArtTyp, ZweiteFSTyp and VK10ArtTyp. I am also making the window fill its boxes from option tables keyed by those values. That breaks every place that assigns an integer, so this test file has to follow.

I could keep ints and add named constants next to each field, but that would not stop `AbwahlEt = PKArt_Beides` or a bare 3 from compiling. Enum classes make the compiler reject both. Here I only substitute the meaning each old number had in context, without changing any expected output. 1 for PKArt becomes Wahlfach and 2 becomes Beides. AbwahlWa1 1 becomes NachQ11. For AbwahlKM, AbwahlEt and AbwahlWa1, 2 becomes NachQ12 and 3 becomes NachQ21. KMErsatzQ2 1 becomes Literatur, and ErsatzfachAktiv 1 becomes An. The other changed files use the same mapping, so the meanings stay consistent across the project.

One edge to watch is AbwahlWa1, which offers NachQ11 while AbwahlKM and AbwahlEt do not. They still share one AbwahlTyp, so the numeric values have to stay identical for the file format. The AbiDatei round-trip tests check this field by field. I also have to be careful about the combo-box index versus the stored value. For example, the LitJN box shows Keiner and Vokalpraxis at indices 0 and 1, while Literatur is a stored 1 elsewhere. So the code that reads a selection probably needs a look to confirm it maps index to value and does not cast the index. ErsatzfachVon and ErsatzfachBis remain plain half-year numbers, so they stay as they are.

The tests should keep asserting the same outcomes. The Wahlfach tests expect the language group naming "Latein (ab 7)" and Kunst ending after Q1 when Literatur follows, with NotenKursZahl equal to 12. The drop-out and sport-exemption tests expect the half-years left free, and the sport-substitute tests expect the substitute subject's name. Passing unchanged expectations shows the named values carry exactly the old meaning.